The device sequences (load, transfer, undo) cannot be driven from the command line yet. Only the graphical front end can run their stages, ask for the backup password and report warnings and errors. The CLI should run these sequences too. It should print progress and messages as plain text on standard error, take the password from the options, and report the error of the stage that failed.

The sequences talk to an IOSDeviceLoadFrontend. It runs each Job stage, asks for a password, and shows warnings and errors. The console side already has PlainConsoleMonitor, which strips rich text and can run a job and give back lastError(). I will add a console implementation of that interface in the same file, next to the monitor. runStage creates a fresh PlainConsoleMonitor for each stage and counts success only as exitcode::kSuccess. When a stage fails, the monitor's error is kept, but only if it is non-empty, so an earlier message is not wiped out. showError also records its text, which means lastError() holds the last error text recorded for the caller to report.

The command line has no interactive retry. For that reason askPassword reads the password once, through backupPasswordFromOptions with the stored ItunesCliOptions. If it is called again with wrong set, it prints "Invalid password." and returns false, which ends the sequence. The trailing bool out-parameter goes unused. Warnings and errors go through plainText and are trimmed before cliError. The header needs the itunesclisupport and iosloadwhatsappthread includes. Tests should check three things: a wrong password stops after one attempt, a stage failure with an empty monitor error keeps the previous lastError, and rich text comes out plain.